Opening a notebook with many folders, or one very large folder, takes far too long, and saving holds the whole file's text in memory at once. Opening should be quick and light. The result must not change: a user has to see exactly what they see today, with the same tree, selection, open folders, folder order, keys, notes, key strip and caret. Folders with empty notes must still get a new note's header, except the Trash. Until opening is fast and provably unchanged, large notebooks stay painful to work with.

Right now ReadFolder keeps a stack of TreeItem parents and builds the notebook as if a user added each record in turn: it selects the parent's tree item and calls AddFolder, which links the folder, inserts it into the tree, moves the selection and loads the editor each time. With many folders that per-record tree and editor work dominates. I want the reader to keep a stack of Folder pointers instead and link each record under its parent directly, then show all the new folders in the tree in one pass. PasteFolderTree already walks a clipboard tree the same way, so it should use the same pair of steps: link each copy under its parent, show the new ones together, then select the last one added and focus the editor, which is where adding them in turn leaves things.

Hand-building the tree gives me many chances to drift from what AddFolder does. AddFolder decides where a folder goes among its siblings, whether its parent ends up expanded, whether an empty text gets a new note's header, and how keys reach the key summary. A batched path has to reproduce all of that, so the main guard is a test that compares the two paths directly, not one that checks a few fields.

That test builds a notebook covering the awkward cases: nesting, keys F4 and F5, siblings whose names differ only in case ("A" and "a"), two folders named "Same", a nested folder named "Main", and folders whose stored text I clear before saving. It saves this notebook. It then builds a second notebook by walking the first in file order, selecting each record's parent again and calling AddFolder with the stored text and key. Folders with no parent, or named Main or Trash, get the top-level flag, which is probably how the reader treats those names. Finally it selects "b", focuses the editor and updates the key summary. Opening the saved file must give exactly the same observable state: the tree dump with selection, every folder in walk order with its key, its expanded mark and its text (the editor's text for the selected folder), the folder list, the key strip and the caret. I also check directly that "Empty" ends up with the header "------ New Note 12/06/97 03:53PM ------\r\n", with m_bTime set so the stamp is fixed.

A second test pins the order of siblings with the same name. Today three "Same" folders under Main come back reversed after one save and open, and in the original order after a second. I am not deciding here whether that is right. The batched reader must not quietly change it, so the test records what adding in turn does now.

Other pieces belong in the same effort. WriteFolder can hand its output to a sink each time the buffer reaches about a megabyte, so the file's whole text is never held twice. It reports failure, and it stops the walk when a write fails. ReadRecord can copy runs of plain CR LF lines in one piece, and only splits at a line that carries the ESC prefix or lacks CR LF. The headless grow helper needs a big-folder shape with text close to the editor's limit, so I can also exercise the large single-folder case.

One remaining worry is whether WalkFolders' file order matches the order records are read. I rely on it in the stepwise rebuild, and that still needs a look.